Adding hours to a date today behaves inconsistently. When the date already has records, employees without one get nothing. A failing statement is undone silently, and the reported result only reflects the last statement run. The command should give every targeted employee either an updated record or a new one. It should name the employees whose statement failed, and it should say plainly whether the whole batch ran and was committed.

Today addHours returns just the message text, which follows the last statement run. If the date has records at all, the batch updates by date, or by name when there is an exclusion. Listed employees with no record that day, such as someone added today, silently get nothing, and an update by name that matches no record still counts as a success. The commit result is ignored in the destructor's finish(). So callers and tests cannot tell a partial or uncommitted batch from a good one.

I want each employee handled on their own: look up their record for the date, then update it or insert one. Each employee's work runs as its own undoable step inside a transaction object, and the names of failed steps are collected. A failed lookup counts as a failure, not as "no record". The commit becomes explicit, and a failed commit means nothing of the batch stays. The header then returns a small struct holding the message plus a succeeded flag. The flag is true only when every employee's statement ran and the commit held. The callers of addHours probably need a look for the new return type.

Tests should pin down a few cases. On a day with records, employees without one now get inserted. Excluded employees keep their record unchanged. An all-excluded request is not succeeded. Probably the suite also needs to force a commit failure through sqlite to check that the batch is undone whole.